The library tests reach straight into the main window's internals: its public member widgets such as pSuggest, pumLibrary and lbRowCol, its Dialogs field, and methods like showContextHelp, SetInterfaceLanguage and the static helpPageFor. The main window is being broken up into parts of the panels library (status bar, help, library menu, language and others), and those members are going away. The tests must keep checking the same behaviour without depending on the window's layout. They should go through named parts, the registered actions and the dialog hooks, so that the refactoring does not break them or hide regressions.

Today the library test fixture installs its dialog stubs by assigning to window->Dialogs.openUrl, message, cautiousQuestion and openFileName. The tests then check the panel through window->pSuggest, the library popup through window->pumLibrary and the status text through window->lbRowCol. They call window->showContextHelp(), window->SetInterfaceLanguage("en") and TfrmVexal::helpPageFor(...) directly. Each of these assumes that TfrmVexal owns and exposes those widgets and that logic. The window header is being rewritten: it now includes panels/window_widgets.h, forward-declares HelpController, LanguageController, LibraryMenu, StatusBarController and the other controllers, and its comment describes the window as composed of parts of the panels library. The public fields these tests read will no longer exist, so the tests would stop compiling.

I could add forwarding accessors to the window for every widget the tests touch. That would freeze the old surface and defeat the split. So I go through what any user of the window can already reach. Widgets are looked up by object name with the fixture's part helper: part("pSuggest") as a plain widget, part<QMenu>("pumLibrary"), part<ClickLabel>("lbRowCol"). The fixture in the other test files reaches the toolbar and timer the same way, with part<ToolbarPanel>("pButtons") and part<QTimer>("tmrDelayedAny"). Context help becomes window->action("acHelp")->trigger(), which is what the keyboard and menu do anyway. Switching language becomes part<QAction>("miLanguage_en")->trigger(), the same path as the menu item. Dialog hooks go through window->dialogs() rather than a public field. The pure function helpPageFor moves to HelpController, so the test includes panels/help_controller.h and calls HelpController::helpPageFor. It is static and needs no window.

Going through actions is more than a mechanical swap. It tests a slightly wider path, because the action must be wired to the help controller's handler. In ContextHelpOpensThePageOfTheName that matters. The acHelp action has to read the caret position from the editor just as showContextHelp did: median on line 0 opens median.en.html, and on line 1 it opens totals.median.en.html. Units and currencies must still give anchors like units.en.html#unit-km and #currency-EUR. A name with no page must still show pSuggest. Triggering miLanguage_en must set AppOptions.LangCode to "en", as the existing assertion requires. If the language controller changes the setting asynchronously, that assertion will say so.

There are edge cases in the lookups. part presumably fails loudly or returns null when a name is missing, so every object name I use has to be set on the widget inside the new controllers. That covers pSuggest, pumLibrary, lbRowCol, miLanguage_en and acHelp, and is worth checking. The LibraryAsAMenu test walks pumLibrary's action tree down to "abs()" after hiding the menu. The menu object must stay alive and keep its submenus after hide, as it did when it was a window member. The long chained lookup is just reformatted.

The other test files follow the same pattern. The toolbar test emits aboutToShow on pumButtons instead of calling FillToolbarMenu. The keys test looks up pFindBar and miFile by name. So the library tests fit one consistent approach rather than a special one.

What the tests pin down stays the same. The panel opens on F11 with focus in the search box and a width of at least 140. The filter and search results are unchanged, and the "File is already used." status message still appears. Context help still opens the right help URLs, with English as the fallback language, and the library menu still inserts abs(). The only difference is that all of it now goes through public names and actions instead of window fields.